Undoing or redoing a record splice, such as inserting, deleting or importing records, can leave the computed values of the records stale, because the step holds only what was entered. The document should compute its records again after such a step is undone or redone. An import should also appear in the history under a name the user recognises, such as "Import Beispieltour.txt".

Right now SpliceRecords sets store.settings.computedCurrent to 0, builds a RecordSplice and records the settings after the step with TakeSettingsAfter. The step keeps the removed and inserted records as entered, not every value derived from them. When the user undoes or redoes it, the records change but nothing asks for a compute pass, so the computed values can be wrong. Storing every computed value in the step would bloat the history, which is limited by bytes. A flag is cheaper: Change gains SetComputeDue and ComputeDue, and SpliceRecords sets the flag on every splice it returns.

The caller that undoes or redoes steps probably still has to check ComputeDue and run the compute pass. That needs a look. Next to the other step names I am adding ImportName, which builds "Import " followed by the file name. A test should confirm that a splice step reports ComputeDue as true and that ImportName("Beispieltour.txt") gives "Import Beispieltour.txt".